The source tree's module layout no longer matches what the code does. The program's handler table and start-up live under "app", and the visual style sits in that namespace too. Canvas, export and picture code are also scattered across their own small folders. The modules should be regrouped by responsibility into program, style, ui, files and image, and the GUI tests should follow the new layout so they keep building and passing.

This event-dispatch test reaches into the old layout in four places. It includes app/handler_table.h and app/start_up.h. It calls app::programHandler from the counting handler table so that applyVisualStyle still takes effect. It runs app::startUp in the Esc test. It also compares the style object's class name at first paint against the literal "tessvane::app::VisualStyle". Once the handler table and start-up move into a program module and VisualStyle into a style namespace, each of these breaks. The includes and namespace-qualified calls fail to compile. The string literal still compiles but fails the check, because the class name it expects no longer exists.

The fix is a mechanical rename: point the includes at program/, qualify the calls as program::programHandler and program::startUp, and expect "tessvane::style::VisualStyle". I considered checking the style by type rather than by name, which would survive later moves. But the test deliberately records what style is in force at the first paint, and keeping the literal keeps this a plain rename. The other GUI tests need the same treatment: canvas calls become ui::, the export helpers become program::, decoding moves to image/, and the visual-style test uses style::. The build files and anything else that includes the old paths probably need updating too. The tests' behaviour should stay the same. The style must still be on before the first paint, and Esc must still end the run with code 0 and no main window left.